Importing an exchange document is slow on large files. For every file, even the plain ones PointCab writes itself, the import finds the first Annotation by running the full XML parser over the whole document. Plain documents should be read quickly and in a single pass, without ever being held whole in memory. Any other document must still be read correctly, exactly as today, and with the same limits on entity declarations and nesting depth.

Today FindFirstAnnotation over ExchangeBytes streams the document through the full XML parser. It finds the first "Annotation", reads its points when it has content, reports the taken byte range, and passes every other byte to file.Keep. Documents that declare entities, or that nest deeper than a few hundred levels, are refused. Most input comes in the simple form PointCab itself writes, so I plan a fast scanner for that form. It hands anything it does not fully understand to the parser, for example more than 64 attributes on a tag, long character references, DEL, C1 controls or a byte-order mark inside text. I prefer this to tuning the parser, because the scanner can bail out cheaply while the parser stays the authority on correctness. Bailing out has a cost, though. Once the scan has passed bytes to Keep, the parser has to start again from the first byte, so ExchangeBytes needs a Restart that rewinds the file and drops whatever was kept.

In the header, I document the two paths and expose the parser-only reading as ParseFirstAnnotation, so tests can compare the two. The depth bound becomes an explicit ExchangeNestingLimit of 256. Elements, texts and comments all count toward it, so scanner and parser refuse at the same depth. The tests should pin down that every document the scanner accepts parses, and that it gives the same points, the same taken bytes and the same kept bytes as the parser. They should also cover restarts, deep nesting around the limit, and malformed input.